The test-plugin helper header still points at the old plugin-spec header and type. The per-plugin constants tables now live under settings with a new name, so this header no longer builds. Make it describe the test plugin using the current table and name.

This header declares the TestPlugin fixture and ResetTestPlugin. It includes framework/plugin_spec.h, and the fixture holds a `const PluginSpec*` that defaults to kCombustionSpec; ResetTestPlugin also takes a spec. The constants tables have moved to settings/plugin_table.h and are now PluginTable objects such as kCombustionTable, kFireTable and kCryoTable. ThisPlugin() returns them, so the old include and names no longer resolve here. I could keep a forwarding header or a type alias, but the other files switch cleanly, so I'd rather rename in place than leave two names for one thing.

I will swap the include, rename the field from spec to table, and point both defaults at kCombustionTable. The field rename matters because test code that reads Plugin().spec has to follow. The parameters tests already call ResetTestPlugin with a table and read c.table->layout.size. The implementation of Plugin() and ResetTestPlugin probably still names the old field, so it needs a look too. The existing FreshBlock byte-for-byte tests across all five plugins should keep passing unchanged.